Scanning a large mailbox source can find around ten million mail records, and each record currently costs too much memory for that many to fit. A record should shrink to the minimum the list, search, report and re-read need, with no user-visible behaviour change.

Each record today carries its own mutex (m_lock) and raw header strings next to the decoded ones. It has two attachment arrays, pAttachments and pPendingAttachments. Each attachment keeps its raw file name and encoding line as well as the display name and size. At ten million records all of that adds up. The record header is being reworked so texts go into one packed block, the per-record mutex becomes a shared lock reached through Lock(), and attachments collapse to one array holding only the display name and size. In ReReadMessage the lock therefore has to be rec.Lock() instead of rec.m_lock. The pending array no longer exists, so the sum only walks pAttachments, and the lambda that merged the two arrays goes.

The sum still clamps at kMaxAttachmentSum on every step, and a null pAttachments still adds nothing. Whatever used to land in the pending array must now be merged into pAttachments by the scanner; MergeAttachmentsLocked looks like the place, but I need to check it so that late attachments still count toward the re-read extent. The other readers of m_lock, such as the mail list model, have to move to Lock() as well. A test should re-read a message whose attachments were added after the record was listed and check that the extent matches what it was before.